The LV2 UI's Turtle description does not tell hosts that the UI cannot work without instance access, and it does not advertise the idle interface the UI provides. Hosts may therefore load it where it will fail, or never drive its idle callback. The description should state both.

The existing tests already check that OpenUi(false) fails with a null widget, so the UI clearly depends on instance access. They also probe descriptor->extension_data, returning null for unknown URIs. The UI's RDF, however, probably does not list LV2_INSTANCE_ACCESS_URI as an lv2:requiredFeature or the idle interface under lv2:extensionData. A host reading only the manifest cannot tell either fact. The fix is in the .ttl data, plus whatever serves extension_data for LV2_UI__idleInterface if that does not already return a pointer.

I'll test by asking the lilv world directly with lilv_world_ask on the UI URI, kUiUri. I won't go through a plugin-class lookup, because a triple query pins exactly the statements hosts read. The test also checks that extension_data returns non-null for the idle interface, so the description and the binary stay in agreement. I free every node created in the lambda and the UI node so the test leaks nothing.